In the collection form, a machine of collection type 13 (an island with several meters) has no way to show or enter its individual meter readings. The form should open those meters from the current row. On a document being written or edited, the row should take back the IN and OUT totals and be recalculated.

Today FrmIncassi can recalculate a row after a cell edit, but an island row has no path to its per-meter rows in noteIncassicontatori. I am adding ContatoriIsola, which returns false unless the current row is type 13. For a stored document it loads that document's rows by idtesta and linkscheda. For an unsaved one it loads this operator's pending rows with idtesta=0. If a new document finds none, it first creates them from the machine's meters in magschedecontatori, keeping the old reading and date so they can be restored later. The dialog is reached through an injected apriContatoriIsola callback rather than built directly, so tests can drive it.

Pending rows are tied to the operator, so Annulla must discard only this document's islands. That means ScartaContatoriSospesi now takes the list of machines. Tests should cover four things: a non-island row returns false; the first open creates rows and a second open reuses them; IN and OUT flow back into the row; and a cancel leaves other operators' pending rows untouched.